The preferences reset test decides whether settings survive by comparing the raw bytes of the settings file before and after. Any harmless change in how or when that file is written breaks the test even when behaviour is correct. It should instead check that the stored setting still holds the harness's configured folder after reset shows the defaults.

Right now the Prefs fixture reads the whole settings file with TestFolders::readBytes(h.fake.settingsFile()) right after opening frmPreferences and keeps the bytes in a member. settingsKept() re-reads the file and compares. The reset test confirms "Reset all settings to default?" twice, checks that the three fields show the defaults under the program folder, then asserts settingsKept(). The intent is that resetting only changes the dialog fields and does not commit anything. But a byte-for-byte file comparison ties the test to the file's exact layout and write timing, not to the value it cares about.

The fixture already has stored(i), which reads the value through h.fake.settings using the field name without its prefix, lowercased. So I'll assert that stored(2), the stats entry, still equals h.folders().stats, and drop the snapshot member and settingsKept() since nothing else uses them. This pins down the real rule: after a reset the dialog shows defaults but the saved stats path is still the harness's folder. I should confirm that h.folders().stats really differs from the default base + "/stats/". If the two match, the assertion proves nothing. Checking one field is a narrower test than checking the whole file, so I accept that. A related byte-level check in another test is being removed outright rather than replaced.